The Henry 8x controller's frames are thrown away whenever their check byte differs from the one the station calculates, or when the closing 0x03 is missing. Those frames can still carry real card reads, and the person at the turnstile gets no answer. A frame also stays pending until its 0x03 arrives, even when everything else has already come in.

The station should take every frame that its length header marks out. It should note any difference from its own rule instead of refusing the frame. Bytes that lie outside any frame should still be discarded, and the log should never show their content.

Today `cutFrames` reads the length header after 0x02, the data part, the check byte and a closing 0x03. It accepts a frame only when the check byte matches the station's calculation and the 0x03 is present. Otherwise the frame's bytes go into `refused`, with a count and no content. Garbage before 0x02 and a length beyond the limit also end up in `refused`. A frame whose last 0x03 has not yet arrived is kept in `rest`. The tests pin all of this: "wrong check" and "no 0x03 at the end" each give one refusal, and "length beyond the data" waits.

The trouble is that the check byte and the closing 0x03 belong to the controller. The station's rule is only its guess at how they are made. When the two disagree, a real reader event is dropped and the turnstile never answers. The header already says where the frame ends, so a check byte that disagrees tells us nothing we need in order to cut. I considered two other options. Trying other check formulas would only be guessing at an unknown rule. Loosening the check without saying so would hide that the controller differs. Instead, each cut frame becomes a `Frame` with its `dataPart` and a `mismatch` text. The text is empty when the frame follows the station's rule. Otherwise it reads "byte de verificação diferente do calculado" or "sem 0x03 no fim". The driver can then log it, probably once per run, as the SystemTech test suggests for its own terminal.

The closing byte raises its own cases. A frame that has arrived up to and including its check byte is whole, and its 0x03 is not waited for. If that 0x03 then shows up as the first byte of the next read, it has to be skipped quietly. It must not be dropped as garbage, or every split read would produce a log line. A frame still short of its check byte stays in `rest`. If the byte after the check byte is not 0x03 but the 0x02 of the next frame, the first frame is taken with the "sem 0x03 no fim" note. That 0x02 then starts the next frame, so it is not swallowed. Garbage before 0x02 and a length beyond the limit are still dropped and counted. Non-ASCII data is still carried through as bytes.

I am renaming `refused` to `dropped`. In the drivers, "refused" now means turning away an identification that arrives while another decision is under way. The Henry driver's log also moves to "descartado: bytes fora de um quadro". A drop entry still reports only how many bytes it covered. The driver's handling of frames, and its expected log lines, need to follow this change. The fixed deny and release frames must come out of the cutter as a single frame with an empty `mismatch`. Those frames are built by the station's own rule, so this is a consistency check on it.

In the tests, a small `described` helper turns each frame into "data part" or "data part (mismatch)". That lets one table state the data and the note together. The table should cover several cases:
- one frame, and two frames from one read
- a frame followed by the start of the next
- a frame complete up to its check byte, with nothing left in `rest`
- a lone 0x03 in front of the next frame
- a frame short of its check byte, which waits
- a different check byte, and no 0x03, each taken with its note while the following frame survives
- garbage before a frame, a bare run of letters, and an oversized length, each counting as one drop
- non-ASCII data, and empty input

Every drop text is checked so that it never contains the frame's data.

The three-read split test now says that the frame is taken whole. It checks that nothing is dropped, that exactly one frame comes out with no note, and that nothing is left pending.